The call-frame callback test keeps two separate records: the words returned by the callbacks and, in another field, how many stack slots stay pushed. It checks them in two separate assertions. Put both in one sequence and one assertion, so a failure shows the whole callback run at once.

Right now the callback inside CallbacksRegisterTheirIdentifierOnceAndBalanceTheStacks pushes the object returned by updateBoundingRectangle into seen.words. After setPosition, it stores before - *get_psp() as a one-element vector in seen.pushed. The test then checks words against {complex, complex} and, on its own, checks pushed against {0}. That is two failure outputs for one scenario. I'd rather log the slot difference as one more entry in seen.words, converted with jword, and compare a single vector {complex, complex, 0}. This fits how the font test now gathers every isTcpFont result into one vector. A short comment at the push says the last entry is the count of slots left pushed.

After this nothing writes seen.pushed, so the field probably can go from the struct. That still needs a look where it is declared. The jword conversion is fine for zero. A negative imbalance would still differ from 0 and fail.